The settings code keeps its own copy of "write a file through a temporary file and rename it", and another part of the program carries a second, slightly different copy. The two should share one tested way of replacing a file. Reading the startup settings also accepts any stored "Server Port" number, even one that cannot be a TCP port, and then tries to connect with it. An out-of-range port should count as a missing setting. Reading and writing the directory settings should need only the connection details, not the whole loaded configuration. The "settings missing" message should be referred to by name rather than by a bare number.

Today SettingsKey::WriteLine rebuilds the file text and hands it to a local ReplaceFile. That helper creates a temporary file with mkstemp in the target's folder and copies the old file's permission bits onto it when the file exists. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target, and it removes the temporary file on any failure. The folder itself is never flushed. Elsewhere, WriteDurably does the same job with a ".part" name, mode 0600 and a folder fsync. I want both to go through the shared atomic-write helper so the fiddly error paths live in one place. Here I call it with just the path and the text, since WriteLine only reports success. I still need to check that the helper keeps the existing file's mode the way ReplaceFile did, because a settings file rewritten with different permissions would be a quiet regression.

The port problem comes from ReadSettings. It takes whatever ReadDword returns and stores static_cast<int>(*port) in serverPort. A zero, or a value too large to be a port, or one that wraps when cast to int, goes straight to the connection code. The function already has a convention for this: returning 0 means a needed value is missing, and the values read before it stay set. An invalid port should follow that same path rather than produce a new error kind, so I reject it with the LDAP client's port check next to the existing null check. That keeps one definition of a valid port shared with the connection side.

The parameter type changes because ReadSettings and WriteDirectorySettings only touch the connection fields: serverAddress, serverPort, the configuration subtree DN, serverSecurity and the CA certificate file. TlsOf in the directory code gets the same narrower type, and the header's forward declaration changes from class Configuration to struct Session. Every caller then needs to pass the session object instead of the configuration. I still have to look through those call sites and make sure the fields really live on Session now.

The literal 61280 becomes the named message id for the missing key. The header comment on ReadSettings still describes the missing-key case as showing message 61280. That text should be checked against the named id and either kept accurate or reworded. The rest of the missing-key behaviour stays as it is: *keyMissing is set, 0 is returned, and the caller still ends the program with exit code 1.

Tests should check the following:
- ReadSettings returns 0 when "Server Port" is 0 or above the valid range, and serverAddress is still set in that case.
- A normal port is still read and stored.
- A missing Startup key still sets keyMissing.
- WriteLine replaces a value and a re-read sees the new line.
- No temporary file is left behind in the folder afterwards.
- If the helper is meant to keep the old mode, the file's permissions are unchanged after the rewrite.